Drawing a map made of small tiles is slow. Each visible cell goes to the display as its own blit, and for small tiles the per-blit overhead costs more than copying the pixels. Plain tile sheets drawn opaque or keyed should draw a whole map much faster. The pixels must stay exactly what the cell-by-cell draw produces, key rule, clipping and animation frames included.

Today ZarnMap::DrawCells already treats a sheet that is exactly a ZarnTile specially. It skips virtual dispatch and empty cells, but it still calls ZarnTile::DrawTile once per cell, and every call is a separate display blit. I want an object scoped to one DrawCells call that locks the sheet and dest once and copies each cell's block rows itself. It should copy straight for draw type 0 and compare against the display's source key for type 100. I'm not speeding up DrawTile itself, because a lock per cell would still cost per cell. A derived sheet keeps the cell-by-cell path, since it may override DrawTile.

The hard part is knowing when the result could differ from the blit. In those cases the object must simply not be ready, and the caller falls back to DrawTile. That covers other draw types, a null dest or dest equal to the sheet, a lost or already locked surface, mismatched pixel formats or bytes outside 1–4, and a clipper on dest. It also covers a keyed draw where the sheet has no display key yet, because the first keyed blit probably sets one, and a refused lock. The key has to come from the display surface's range, not the engine's own value. Each cell still resolves its animation frame, checks the value against blockCount, and clips through ClipBlit. The tests should compare every byte against a derived-class sheet drawn cell by cell. They need to span bit depths, both draw types, offsets, wrapping, a dest clip rect, range keys and animation ticks.